The trail outline buffer has its own hard-coded 200 × 112 size. That size can drift from the read-back image it is built from, even though the outline is read and written pixel for pixel against that image. Tie its size and layout to the read-back image. Also drop the scene-routine declarations from this trail header.

Today the trail header defines its own TRAIL_WIDTH and TRAIL_HEIGHT of 200 and 112. It sizes trail_buffer as width × height × 3 from them, and its comment describes that fixed size with rows from the bottom. trail_outline walks the read-back image and the trail image with the same indexing. So these dimensions are really the read-back dimensions, and keeping a separate copy invites a mismatch. I'll include the demo header and size trail_buffer from READBACK_WIDTH and READBACK_HEIGHT. I'll reword the comment to say the buffer is laid out like the read-back image, with three equal bytes per pixel. The trail constants go away entirely rather than being aliased, so nothing can drift.

The scene_trails_rows, scene_trails_columns and scene_trails_credits declarations leave this header. This probably fits the other headers, such as the morph one dropping scene_morph, where scene entry points are declared in a shared scenes header. I still need to check that their callers include it. Every user of the trail constants has to switch names, including the trail tests for set_pixel, the red helper and the border cases. The tests should keep pinning the last-column/next-row neighbour wrap and the top and last pixel, now expressed in read-back dimensions.